Dragging an item out of a list sometimes fails. If the pointer has already moved past the drag distance before the dragger exists, and the hand then stops, no drag begins. A press followed by such a move should start the drag reliably, and start it only once.

Today the CDragger constructor takes fStart from MouseScreenPoint(). That is wherever the pointer sits when the list's turn creates the dragger, not where the button went down. The drag then starts only on a later LMouse_Move that lies 4 pixels past that point. Movement made before the dragger existed went to the list, so it counts for nothing. A hand that has already stopped sends no further move, and the drag never begins. My fix is to take the start from LMouse's LastDownPoint() when fLastDownTime is set, and fall back to MouseScreenPoint() otherwise. That alone still waits for a move that may never come, so I also add a zero-delay LTimer, fMovedAlready, started in the constructor.

When the timer expires, the handler begins the drag only if three things hold. The state is still kNotStarted. Capture is still with this dragger or with its parent, which shows the button is still held, because a release ends a dragger. The current position is far enough away. I factor the distance test into MovedFar and the start into BeginDrag. BeginDrag stops the timer, because the platform drag runs its own loop, and a second check during that turn must not start a second drag. The header needs LTimer.h. A test should press, move past the threshold before the dragger is created, then stop, and expect exactly one CDragger_Drag. A release before the timer fires should produce none.